When a game is installed but the figure file (.\Data\MapPrefs.qoe) is missing, or a folder or pipe sits in its place, screens treat it as "no figures". The harbour opens with no ships and could later write an empty file, and a turn upload would report that every figure is gone. The missing file should count as damage, and the player should be told it is missing rather than damaged.

Today LoadFigureFile returns CHUNK_ABSENT when the path is null or GdFileExists fails, CHUNK_DAMAGED when LoadMove fails, and CHUNK_GOOD otherwise. Callers only stop on CHUNK_DAMAGED, so an absent file goes through as an empty figure list. That is correct when no game is installed. But an installed game always has this file, because its set-up makes it and each turn evaluation writes it. So in an installed game its absence is damage. I want the result to say why a screen cannot use the file: 0 when it can, FIGURE_FILE_DAMAGED, or FIGURE_FILE_MISSING. Folding the missing case into CHUNK_DAMAGED would lose the distinction the player needs, because the harbour tells it through ScreenTellMissingFile rather than ScreenTellDamagedFile and the upload shows different catalog text for each. I check GdPrefs(PREFS_ACCOUNT_STATE) against ACCOUNT_INSTALLED, which is why prefs.h is now included. A null path also reports missing.

The header enum, the harbour screen (it now keeps the fault value and calls ScreenTellMissingFile), the upload path and MapFigures all move with this. Tests should cover four cases. With no install and no file, expect 0 and a null *out. With an install and no file, or a directory at the path, expect MISSING. A truncated file should give DAMAGED. A good file should give 0 and a chunk.